When an error escapes a timer or window handler, the program shows the error in a box, ends with exit code 1, and ignores every handler after that. That guarded state is process-wide, so once one error has been reported nothing can run again in the same process. The test that exercises it has to be the last one in its suite, and the real box cannot be checked twice. Each game, with its message boxes and program, should own its own guard, so that a fresh one starts clean.

Today every handler runs through a free `Guarded` call. The outcome lives in global state read back through `ProgramEnding()` and `ProgramExitCode()`. The window test for an escaping error says it plainly: "Last: it ends the program's event loop for good." After `Guarded([] { throw OverflowError(); })` the process is poisoned, and no later test can run a guarded handler. I cannot reset that without adding a back door, and the guard also reaches the message boxes and the program's exit on its own, not through the fakes the rest of the game already takes.

I will make the guard an object built from a message-box service and a program. Every window and timer that runs handlers then takes it by reference: `WndStartup`, `WndMain`, `WndNextLevel` and `QtTimer`. The test game fixture can carry a `guard` wired to its fake boxes and fake program, and a test that wants the real dialog builds its own guard from `QtMessageBoxes` and a `FakeProgram`. A reset function on the global would be the smaller change. But the order of tests would still matter, and an error in one window would still silence every other game in the process. Passing the guard in makes the dependency visible where it is used.

The edge cases stay the same, only now per guard. A tick that arrives while the modal error box is open must not run. Once the box is dismissed the program must end with 1. Handlers arriving after that must do nothing. The error test should run its whole sequence twice, each time with a fresh guard and program. It checks the box text "Overflow", that nothing ran behind the box, that `endedWith` is 1, and that a later `Run` is ignored. Two rounds show that the first guard's ending does not leak into the second, so the "must be last" note can go.

The timer reentrancy test also needs a guard now, since `QtTimer` takes one, so it builds a `TestGame` for it. The interlude's key behaviour reads better as a data table. A letter and Enter leave `endedWith` at -1, while Escape ends the program with 0, each on a freshly created interlude. The old single test mixed key handling with layout, so I split the layout part into its own check. It confirms that the caption's bounding rect, as word-wrapped in its label, sits at least 4 pixels inside every edge of the window.

Starting a game or a level now draws from the test's controllable random source, so tests that start play set `t.random.otherwise = 0.5` for the spawn tables. The level-flow tests script the remark and death-cry rolls in the same way. While I am in the message-box test, I also check that the boxes are plain, with `NoIcon`, and still carry the "Arcade game" caption.

Outside this file, whatever builds the real windows at startup must create one guard and hand it to each of them. The other test files, including the level-flow and game-file tests, switch to the fixture's start helper. The socket tests are being reshaped to run against both real and fake sockets, and I should check that nothing there still reaches for the old global guard.